A sensor board that has not started counting its tick sends plain milliseconds. Today any such time word of a full GPS week (604800000 ms) or more is refused with an error line, and the packet's samples are lost. Those plain-millisecond times should be accepted as sent, whatever their size.

CSensorHost::PacketTime treats a non-negative time word as plain milliseconds from a board not yet counting its tick. Before taking the value, it checks it against kWeekMs. At or above that, it logs "time %d ms beyond the week refused" and returns nullopt. That bound only makes sense for times placed in the GPS week. An untimed board's counter is not a week time, so cutting it off there drops good packets. I'll remove the check, so PacketTime sets m_TimeSync to 1 and returns the word as it is. The negative-word path stays as it is: the refusal of most-negative and beyond-16-bit ticks still keeps garbled ticks from passing for wraps.

The packet tests need updating. 604800000 and INT32_MAX now come back unchanged with no log line, and the count of lines containing "refused" drops from 4 to 2. I'll also add a week-end case where the seconds of week come out just below a whole number (base 23:59:59.011, ticks 1988 and 1989) and pin it to 604799999 then 0. The fuzz harness's event check probably has to relax too. It should allow a time of a week or more only for board samples (not SENSOR_RANGE) while the board is not timed by its tick, and it must still trap negative times.